When several folders cannot be watched, the log lines announcing them appear in whatever order the hash yields, which can vary from run to run. They should be logged in the order of the folders' paths, so the log reads predictably and tests can compare it exactly.

Right now sayUnwatchable walks the QHash of unwatchable folders with const iterators. For each folder not already in m_said it logs the "cannot be watched" line, and it collects every key into a fresh set that then replaces m_said. QHash iteration order is unspecified, so with two or more folders the lines come out in an arbitrary order. That is why a test comparing the log against a fixed list of home then sources is fragile. I'll take the keys as a QStringList, sort it, and loop over it with std::as_const. For the message I'll look up the fault through unwatchable[folder]. Sorting keys is cheap for any count. A QMap would also give ordered iteration, but the signature and callers take a QHash, and changing that reaches further than needed.

m_said can be built straight from the sorted list. The empty check then reads m_said itself, and the retry stop and delay reset stay as they are. The test should sort its expected lines too, not rely on home sorting before sources. It pins the log down as exactly those two lines in path order.